When a program writes a lot of output, each line is decoded into a fresh string, trimmed, and passed through the line queue as its own string. That means many small allocations and copies per line, most of it for plain ASCII text. Output handling should cost less per line, while the cleaned text stays exactly the same: invalid UTF-8 is still replaced, lines are still trimmed, and blank lines are still dropped. The UTF-8 cleanup and number parsing edge cases should also be pinned by tests.

Today `to_valid_utf8` builds a new string on every call. `add_output_line` decodes the buffer into that string, trims it, and places the result into a `std::vector<std::string>` batch. The `LineQueue` then holds a `std::deque<std::string>`. So every output line pays for at least one allocation of its own, and each byte, even plain ASCII, goes through `next_code_point`.

I plan to split off `append_valid_utf8(out, s)`, which decodes onto the end of an existing string. `to_valid_utf8` becomes a thin wrapper around it. The new function also copies runs of bytes below 0x80 in one step. Because of the split, `add_output_line` can decode straight onto the end of a newline-delimited batch, trim in place, and roll back to the start position when the line trims to empty. The queue becomes a single buffer: it swaps when empty and appends otherwise. Keeping `to_valid_utf8` and copying its result would still leave one allocation per line. The decoding rules must not move. A cut-off character at the end counts as one U+FFFD, a real U+FFFD passes through untouched, and a surrogate encoding gives one U+FFFD per byte.

Tests should check these rules in a table, and also check that appending keeps whatever `out` already held. Since I'm in this test file anyway, I'll add number cases: leading zeros, and whole numbers just inside and beyond the length that, per the test's own comments, is read digit by digit.